The catalog writer keeps its own private copies of the catalog object type codes (table, database, container). A shared header already defines the table type, and the readers and writers each carry their own duplicates of values like these. The same holds for the logical index kinds in the table-definition encoder and for the "does this Id read as a page number" test. When one copy drifts from another, the files we write will not match what we read. I want each of these Jet format facts defined in exactly one place, and the behaviour of the writer left unchanged.

Right now the writer's anonymous namespace declares kTypeTable as 1, kTypeDatabase as 2 and kTypeContainer as 3, all as int16_t. writeCatalog uses them in three ways. It tags each CatalogRow it builds. It skips the MSysDb database row when it emits ACE rows. And it decides the boolean fourth ACE field, which is true only for a container row on the first pass (k == 0, the admin SID). The shared jet header already has kObjectTypeTable = 1 with the same type, so the table code now exists twice. The other two codes are only in this file, and any reader that needs them would have to define them again.

The cause is that each component set its own names for these values on its own. I'll add kObjectTypeDatabase and kObjectTypeContainer to the header next to kObjectTypeTable, with a comment that these are the low seven bits of the Type column. Then the writer's local constants go away and writeCatalog uses the shared names. The values and types are the same, so the catalog rows and ACE rows should come out byte-identical.

I could keep the local names and just alias them to the header constants. That still leaves two names for one fact, and it invites the next reader to add a third. Using the header names directly is simpler. kFlagsSystemObject is a different case. It casts the unsigned kObjectFlagSystem to int32_t for the Flags column, which is a real conversion and not a copy of a value, so it stays local.

The same cleanup applies elsewhere. The table-definition encoder has its own kLogicalPrimaryKey and kLogicalForeignKey. These should become shared kLogicalIndexPrimaryKey and kLogicalIndexForeignKey, which probably live in the same header or a nearby one; I need to check where they are declared. kReferencedSide and kReferencingSide can stay local for now. TableIdMap::looksLikeTableId hard-codes the range check (id >= 2 and id < 0x01000000). I'll move that into a header predicate, idReadsAsPage, taking an int64_t, and have looksLikeTableId delegate to it. Passing an int32_t widens cleanly, so negative Ids such as kFirstAccessContainer (0x80000000 as a signed value) still fail the range, just as they do today. I also need to search the catalog reader for its own literal 1, 2 and 3 type checks and switch those over. That's probably where a mismatch would actually bite.

Edge cases: the Type column may carry high bits above the low seven, so readers should mask before comparing. The writer stores plain small values, so it needs no mask. The skip for the database row must still apply only to the MSysDb row. The container ACE flag must still be set only for the admin SID. That covers the named containers and also the Access containers written with flags 0.

For tests, I'd pin the catalog output. Write a database with one user table, one dropped user table and a relationship. Then check that the MSysObjects Type values are 3 for containers, 2 for MSysDb and 1 for tables. Check that MSysDb has no ACE rows, and that the fourth ACE field is true only on the admin ACE of container objects. Check that the primary-key and foreign-key logical index bytes in the encoded table definition are 1 and 2. A round-trip through the reader confirms that writer and reader agree. A small unit test of idReadsAsPage at 1, 2, 0x00FFFFFF, 0x01000000 and a negative Id covers the range edges.